When FFmpeg does not finish closing a recording in time, the writer kills it, and the file usually won't play at all. The file should instead play up to the frames FFmpeg already had, and only frames it never took should be lost.

Today, when closeAndWait on the pipe runs past its limit, the writer kills FFmpeg and waits for it to exit. The bytes still sitting in our buffer are lost, and so are the frames FFmpeg was still encoding, so the MP4 is cut off and unreadable. I want a second, short step in the pipe: note how many buffered bytes are being given up, set m_closeRequested and m_dropRequested so the feeding side stops pushing and closes FFmpeg's input, then wait up to the given limit for m_finished. givenUp is reported as 0 when the pipe has already finished or closed its input, because in that case nothing was held back. If the pipe never started there is no process to wait for, so it returns nullopt.

The writer loop calls this through a helper that logs the abandoned bytes as whole frames, and the loop then reports how much of the file is readable. It falls back to kill only when FFmpeg still does not finish. The extra bounds have to stay inside the waits callers already make on the writer. I still need to check how the writer thread handles m_dropRequested. A test should pin down that a timed-out close still leaves a readable file that spans the capture.